The command-line `find` command matches text byte for byte, case included, so "apple" never finds "APPLE". It cannot find "москва" in "Москва" or a full-width "red" in "Ｒｅｄ" either. Judging ignores case in every script. Users want an `--ignore-case` option on `find` that compares the same way. The editor's find dialog should get the same choice.

Today runFind builds its CliArgs with `--targets` as the only valued option and no switches. It gets the place mask from searchTargets and passes that mask on to the search, so every comparison is exact. The matching code is gaining a way to fold case: LineMatches will accept a SearchTarget::kFoldCase bit that sits outside kAll. It folds both texts with FoldCaseEveryScript, and a match still has to start on a character boundary. So the CLI only needs a switch that sets that bit. I'll register `--ignore-case` as a switch rather than a valued option. After searchTargets fills in the places, I'll OR kFoldCase into the mask. Putting it into the `--targets` number would mix "where to look" with "how to compare", and the header says kFoldCase is never part of the SearchFrom setting.

The usage text for find should list the new flag and say that it folds every script, as judging does. A test should pin down three things. Without the flag, "apple" must still miss "APPLE". With it, Cyrillic and full-width letters must match. Case folding must not let "P" match the trail byte of a two-byte character.